When a bill is printed from a template, it ignores the printer the user picked and comes out on whatever printer is current. A plain text bill does go to the chosen printer, so the same user choice behaves differently depending on the bill type. Template bills should go to the selected printer in the same way. If no installed printer has that name, printing should carry on with the current printer rather than fail. While this is touched, the message-box title and the error-reporting procedure names should come from the same shared module description the report modules use.

In `PrintData`, the template branch reaches step "05", builds a `FlexPrintEngine` from `m_settings` and `m_services.spreadsheets`, and calls `PrintExcel(m_data)`. Nothing on that path sends `m_printerName` to the printer service. The text-bill branch probably does select it, which is why the two kinds of bill end up on different printers. The fix is to call `m_services.printer->selectPrinter(m_printerName)` just before the engine is built. That way the spreadsheet printing inherits the same current printer a text bill would use.

I guard the call with a null check on `m_services.printer`. If the service is absent, the template still prints, on the current printer, as it does today. I am relying on `selectPrinter` leaving the current printer alone when no installed printer matches the name. I need to confirm that against its implementation and not just trust my comment. An empty `m_printerName` falls into the same case. I could instead pass the printer name into `FlexPrintEngine`, but that widens its constructor and duplicates selection logic. Selecting first keeps one mechanism for both bill types.

Separately, this file builds its own `kTitle` string "OVPrint" and a local `procedure()` helper that glues "clsPrintMain:" onto a name. The report modules are moving to a shared `common::Module` that carries the deliverable and module name and hands out both `title()` and `procedure()`. So I replace both helpers with one `kModule`. I still need to check two things. First, that `title()` for `Deliverable::OVPrint` still yields "OVPrint". Second, that the procedure name it produces matches the old "clsPrintMain:PrintData" form, so logs and error messages don't silently change. The `askYes` helper and the "not implemented yet" message box switch to the module title. The three procedures `PrintData`, `ShowPageSetup` and `ShowPrinterSelect` switch to `kModule.procedure`.

A test should use a fake printer service that records calls. It should check three things. `selectPrinter` receives `m_printerName` before the spreadsheet engine prints a template bill. A missing printer service doesn't crash and still prints. An unknown name leaves the current printer selected. A second check should pin the message-box title and the procedure names so the refactor is provably behaviour-neutral.